A mode's start message is a bare `const char*`, and its encoding shows only in a comment. It goes to the information view and to the operation log, which is GBK. That makes it easy to pass UTF-8 where GBK is expected. The mode's start message should carry its UTF-8 encoding in its type, as the other message paths now do.

Today TMode::Facts holds start_message as a `const char*`, and StartMessage() returns that pointer. The type says nothing about encoding, so only a comment marks it as UTF-8. Meanwhile the surrounding code is moving to typed text from EncodedText.h. StartListener now takes a Utf8View, TInfoView::AddLine takes one, kStopMessage is a Utf8View, and LocalFromUtf8 gains a Utf8View overload. With those changes the start message is the odd one out. It would have to be wrapped at each call site, and a raw pointer could still be handed to something that wants GBK. I would rather change the field and the accessor to Utf8View than keep `const char*` and convert where it is used. That way the encoding is fixed once, where the mode's facts are defined. The number, name and title keep their types.

This header then needs to include text/EncodedText.h. The Facts initializers for each mode still need checking, to make sure each literal converts to Utf8View (probably through a constexpr constructor, as kStopMessage uses). Callers of StartMessage() should then pass it straight to StartListener. A test should check that each mode's start message reaches the info view unchanged. It should also check that it converts through LocalFromUtf8(Utf8View) to the expected GBK bytes for the log.